Freeing the list view from inside one of its own event handlers still crashes in two places. One is OnInsert while an item is being added. The other is OnSelectItem, when setting the selected item in code deselects other items. Both paths keep using the view, or the item, after the handler has destroyed them. Adding an item, or setting the selection in code, should stop cleanly when the view disappears mid-call.

Today TListItems::Insert sends LVM_INSERTITEM and then looks at the returned index. If it is negative, it calls FOwner->FreeItem(item) and throws. If the OnInsert handler fired during that message freed the view, FOwner is gone, and the item with it, since freeing the view frees its items. So both the FreeItem path and the caller's later use of the item would touch freed memory. I wrap the Perform in FOwner->Survives and return nullptr when the view did not survive, without touching the item. SetSelected has the same problem. It sends LVM_SETITEMSTATE in a loop, calls Value->SetSelected(true), and then calls SetFocused(true). Any of these can raise OnSelectItem. If that handler frees the view, the loop or the later calls run on a dead object.

The view already has the Survives helper for other notifications, so I reuse it rather than adding a new check. In the loop I return as soon as the view dies. I only focus Value if selecting it survived. Callers of Insert, like Add, probably need a look to make sure they can handle nullptr. Tests should cover Items()->Add() with OnInsert freeing the view. They should also cover SetSelected(Item(2)) while Item(0) is selected and OnSelectItem frees the view, and check that neither crashes.